The card browser and its preview worker still carry names that say nothing about what they do: a thread class called TMyThread, folder-change entry points named after a tree widget ("JamShellTree1Change…"), and a mix of PascalCase members (Step, RestartRequested, PaintFromIndex, SelectedPreview, PreviewList, WorkerRunning) next to camelCase ones such as entryPath, requestStop and count. This makes the class and its tests hard to read and easy to misuse. The public names of the browser, the worker and the browser tab should describe their purpose and follow one consistent style. Behaviour must not change.

Today CardBrowser drives a QThread subclass named TMyThread. Its run loop sends each Step to the context's thread through a blocking queued call until it is interrupted or finished. Step returns early when a stop was already requested, so an outdated step cannot add a card from the old folder. On the browser side, JamShellTree1Changing asks a running worker to stop and sets RestartRequested. JamShellTree1Change empties the list and then either starts a walk or sets RestartRequested and interrupts the running worker. requestStop clears RestartRequested and interrupts. cardFileFound sets PaintFromIndex to the new count while emitting entryAdded and resets it to 0 afterwards. workerEnded waits for the worker, schedules its deletion, emits walkEnded and starts a new walk if one was requested.

Nothing here is broken. The trouble is the names. "TMyThread" and "JamShellTree1" describe neither the job nor the caller. They leak the name of a tree widget into a class that knows nothing about widgets. The mix of PascalCase members and camelCase methods on the same class makes it unclear which convention to follow for new code. BrowserTab makes it worse: it has its own JamShellTree1Change overload that takes a QModelIndex and forwards to the browser method with the same name, so the two are easy to confuse.

I will do a plain rename and leave the logic alone. Keeping the old names as deprecated aliases or wrapper methods would only prolong the mixed vocabulary. All callers are inside the project, and Qt connections here use pointers to member functions, so the compiler will catch any call I miss. The worker becomes PreviewWorker and Step becomes step. The browser's entry points become folderChanging and changeFolder. In BrowserTab the slot becomes folderSelected, so it no longer shares a name with the browser method it calls. The data members and accessors move to camelCase, and SelectedPreview becomes selectedIndex because it holds an index into the entries. The call to ReadStoredPreview switches to readStoredPreviewReporting. That function lives elsewhere and probably needs the same rename there, so I still need to check its declaration and any other callers.

The semantics must survive unchanged. The destructor clears the restart flag before stopping the worker. The guard in cardFileFound still compares the folder with listFolder_ and checks whether an interruption was requested. paintFromIndex must equal the index during entryAdded and be 0 afterwards, because the grid probably relies on that to paint only the new cell. workerEnded still restarts only when a folder is selected and the flag is set. I will only reflow the worker construction in startWalk to fit the line width.

Other code has to follow. The header's comments mention TMyThread and PaintFromIndex and need updating. The tests call JamShellTree1Change, WorkerRunning, PreviewList, RestartRequested, PaintFromIndex and SelectedPreview. BrowserTab calls the browser from setFolder, refresh, workerRunning, folderSelected and openSelected. The grid widget probably reads paintFromIndex and selectedIndex too, so I still need to look there and at anything else that reads these public members.

The existing tests already pin down the behaviour, and they only need the new names. The walk test checks that cards arrive in name order, that the added indices and the paintFrom values are both 1 through 4, and that walkEnded fires once. Afterwards restartRequested is false, paintFromIndex is 0 and selectedIndex is 1. The empty-folder test checks that an empty selection starts no worker. If all of these pass unchanged apart from the renamed calls, the rename preserved behaviour.